When a body model cannot be imported, callers only get the full sentence ("Cannot read the body model "…": … ."). They need the bare cause by itself, with no path prefix and no trailing full stop, so it can be shown or composed in other messages.

Right now `MeshImportResult` carries just `error`. There are two ways to produce it. `Failed` wraps the reason in a sentence that includes the path and ends with a full stop. `FromObjResult` passes the Wavefront reader's message through as it is, or uses "Read Obj failed" when there is no mesh and no message. Callers that want only the cause would have to take that sentence apart. So I'm giving the result a `reason` field next to `error`. In `Failed` it is simply the reason argument. In `FromObjResult` it is a copy of the final error with one trailing '.' dropped, if there is one, so both paths give a bare phrase.

An empty error stays an empty reason, and I check for emptiness before calling `back()`. Only a single trailing dot is removed, so an ellipsis would lose just its last dot. I still need to add the field to the struct and check how callers display it. A test should pin down the reason from `Failed`, an OBJ error that ends in a full stop, and the fallback "Read Obj failed".